The figures pane in the analysis view is hard to read when a measurement breaks several limits. Long reasons get cut off in the table and are only whole in a tooltip, and the pole-spread row has no tooltip at all. The headline repeats the full overall reason on one line. The limits summary shows raw keys such as close_max_ms=45 instead of readable Japanese labels. The "印刷に判定結果のページを付ける" box should actually add a judgement page after each report page, in print and in preview, for as long as the box exists.

Today `showReport` fills column 6 of the table with each channel's reason. It sets a tooltip on channel rows but not on the pole-spread row. The header resizes every section to its contents and stretches the last one. Word wrap is left at its default and the rows keep a fixed height, so a long reason is elided. The verdict label is built as "判定: " plus the verdict text plus the whole `j.reason` in parentheses. When many limits are broken, that reason names every breach and the headline becomes a long line. `limitsSummary` joins `key=value` pairs with two spaces, so users see internal key names.

For the table, I want the reason column to take whatever width the figures leave and to wrap. I plan to make column 6 `Stretch`, turn on word wrap, set elide mode to none, and let the vertical header size rows to their contents. The default item size hint is not reliable for this: the last wrapped line of a long reason can end up outside the row. So I'll give column 6 a small delegate whose `sizeHint` measures the text with `QFontMetrics::boundingRect` and `Qt::TextWordWrap` at the column's current width minus a margin. It keeps the larger of that height and the default hint. Before layout the width can be zero or negative, so I clamp it to at least 1. One helper builds every reason item, so the spread row also gets its tooltip.

The headline should state the verdict plus a count, and the full reason can go in the label's tooltip. I'll count failing channels and add one if the pole spread fails. For `NotJudged`, I'll count channels and spread that are undecided. On Fail the detail reads "基準外 N 項目". On NotJudged with at least one undecided item it reads "判定できない N 項目". In every other case it falls back to `j.reason`, so a pass, or a not-judged result with nothing undecided, still explains itself. `showNothing` must clear the tooltip, or a stale reason stays on the label after the report goes away.

For the limits summary, I'll keep a small table that maps each known key to a Japanese label and a unit. Times get " ms". `pole_group` gets no unit because it is not a time. I'll join the entries with "、". Any key missing from the table falls back to the key and value, so a newly added limit still shows up rather than vanishing.

The print box is the behavioural part. Nothing in the constructor ties `print_` to printing. The batch output code (`judgementPagesPrinted` / `setJudgementPagesPrinted` in `batch_output`) probably holds the flag that decides whether judgement pages follow report pages. I'll initialise the box from that flag and write to it on `toggled`. I'll also reset the flag to false when the box is destroyed. Otherwise, closing the pane would leave pages being added with no visible control asking for them. I considered having the printing code query the pane instead, but a global flag avoids a dependency from printing code on a widget.

Tests should pin down the following. With the box ticked, a PDF print of three measurements has one summary page plus two pages per measurement. The judgement page, recognisable by "判定結果", follows each report page. Preview gives 6 pages while ticked and 3 when unticked. After re-ticking and then destroying the pane, preview goes back to 3. On the printed page, the analysis page builder now wraps texts too. A crowded case with eight channels each breaking two limits, plus long names, should confirm that every text fits inside its cell in height and width without shrinking below the minimum font size.